A menu row can open a target screen with a reason, but it cannot tell that target which function should follow once the user has made a selection there. Take a circuit selection screen reached from a menu: it needs to know whether to continue to, say, maintenance or some other function, and today every row that opens it looks the same. Menu rows should be able to name the function the opened target continues to, and the target should learn it when opened from that row. Rows that do not name one should behave exactly as they do now.

Today MEN_OpenCursorRow takes the cursor row, runs its beforeOpen if there is one and then calls UI_Open with the row's target and reason. That is all the opened screen learns: the reason arrives with SIG_INIT, and nothing else. A target used from several rows, such as a circuit selection that should hand over to different functions afterwards, cannot tell which function to continue to, because MEN_Row carries nothing for that.

I want a plain StateHandler field on MEN_Row, defaulting to nullptr so existing designated initialisers are untouched. After UI_Open, when the row has both a target and a next, I send SIG_SET_NEXT_STATE to the machine with the handler encoded by HSM_StateToPar. The code also offers the reason as a way in, but folding a state into that number would clash with reasons a target already interprets, and the ziel handler in the test already reads its own reason. A separate signal keeps the reason as it is and uses the existing state-to-par conversion. Sending it after UI_Open matters: the target must already be the active state so that it, not the menu, receives the event. I still need to confirm that EVT_Send queues the event behind the open rather than dispatching into the old state. Skipping the send when there is no target avoids delivering it to the menu itself, and skipping it when next is null spares every existing target an event it never asked for.

The header comment on MEN_Handle describes what OK does, so it should mention that the next is sent afterwards. Targets that take part must handle SIG_SET_NEXT_STATE themselves; any other target that receives it would probably pass it to its parent, which is worth a look if a row ever names a next for a screen that ignores it.

In the test the second row gets .next = &TEST_Leer, and ziel records HSM_ParToState(e.par) on SIG_SET_NEXT_STATE into targetNext. It also reports the signal as handled, so it does not fall through to BMM_Menuemonitor. The fixture resets targetNext. The OK test should pin down two things. First, the first row, without a next, leaves targetNext null while still arriving with PAR_NAVIGATE. Second, the second row delivers both OWN_REASON and TEST_Leer, received once the target is open.